Every statement the connection runs is compiled from scratch and thrown away afterwards, even when the same SQL text comes around again and again, as it does in loops of inserts or repeated lookups. That parsing cost adds up. Statements should be reused across calls on the same connection when the text matches. A recordset that the caller keeps open must never be handed to a later statement. Closing the connection must still release everything cleanly, even if a recordset outlives the close.

Right now CDbRecordset owns its sqlite3_stmt and finalizes it in the destructor. RunSql prepares the text through prepareOne, steps it and finalizes it, so nothing survives between calls. I want a per-connection cache keyed by the UTF-8 SQL text, with bounded idle storage: 48 entries, evicting the oldest first. A recordset built with a cache gives its statement back on destruction instead of finalizing it. Give resets the statement and clears its bindings so the next Take gets a clean one. If the cache already holds an idle statement of that text, the returned one is finalized, because one idle copy per text is enough. Statements in use are not in the map at all, so two live recordsets of the same text never share a handle. Callers that keep a recordset open can still opt out and get a private, finalized-on-destruction statement.

The awkward case is a recordset that outlives Close. Holding a raw pointer to the connection would dangle, so the cache is a shared_ptr held by both the connection and each cached recordset. Close calls Clear, which finalizes the idle statements and sets a closed flag. After that, Give finalizes at once. sqlite3_close_v2 tolerates statements that are still outstanding. The preparation code has to switch to sqlite3_prepare_v3 with the persistent hint for cached statements, and Query needs a kept flag. Tests should pin down several things:
- a repeated Execute reuses the same text and still works;
- bindings from one call do not leak into the next;
- a recordset destroyed after Close does not crash;
- eviction finalizes beyond capacity.